Two test files each carry their own helper that compares doubles by bit pattern while treating any two NaNs as equal, and the copies differ in spelling and comment. The test suites should share one definition so that the NaN-tolerant comparison is the same everywhere.

This test file defines a file-local same_value, true when the bits match or when both values are NaN. Its comment says that the payload that survives two NaN operands is not fixed. The keep-kernel test has a nearly identical copy written with std::bit_cast. The shared testing support header already provides bits() and is where both files could get the helper. I mean to put one inline same_value there, with the fuller comment: which NaN comes out depends on the order the compiler gives the operands of an addition, and no engine result tells NaNs apart.

In this file I drop the local copy and bring in testing::same_value with a using-declaration next to bits. The kernel test includes the reference header and pulls the name in the same way. The behaviour stays as it is, since bit equality or both NaN is the same condition in either order. The existing tests that use same_value, such as the ones on values_with_specials, remain the check. One thing still needs a look: whether the helper in the header can collide with other local helpers of the same name.